How a file that already exists is handled and whether files are split are spelled out separately in several places. The settings file stores the first as a bare list index and the second as its own "Auto"/"Never" word. The command line checks the words for --if-exists and --split by hand, each with its own error text. Help, the manual and the settings file can therefore drift apart. Each choice should be declared once, so that the settings file, the command line, its help and the manual all agree on the same values. A stored choice the program does not know should fall back to the default.

Right now LoadProgramSettings reads OutputExists through ListIndex on the cbOutputExists key, bounded by OutputExistsItemCount, and StoreProgramSettings writes it back as a plain integer. SplitFiles is handled quite differently. The loader reads the SplitFiles string, trims and lower-cases it, and treats anything other than "never" as true. The writer stores "Auto" or "Never", but only when the value is not the default or the key is already in the file. The command-line side repeats this knowledge a third time with its own string comparisons and messages. So each of these choices has its words, its default and its tolerance for bad input written out in more than one place.

I want a single declared list option per choice, carrying its stored key, its words and its default, and readers and writers that go through that declaration. Here that means calling ReadOptionValue and WriteOptionValue with IfExistsOption and SplitOption and dropping the MainKey::SplitFiles and MainKey::cbOutputExists constants, which nothing in this file needs any more. SplitFiles stays a bool in TProgramSettings. I map it to index 0 for automatic splitting and 1 for never, on both the load and the store side. On the command line, BatchOptionsFromOptions uses the same mapping, so both paths stay aligned.

Keeping ListIndex and the string compare, and only sharing the word lists, would be smaller. But it would leave two reading rules for one kind of thing, and the integer-versus-word difference would stay. The cbAfterConversion choice still uses ListIndex and WriteInteger for now. I leave it as it is rather than widen the change.

Compatibility is the edge case that matters. Existing files hold cbOutputExists as an integer and may hold SplitFiles as "Auto" or "Never" in any case. I still need to check that the declarations use those same keys and accept those stored forms, case-insensitively for the split word. An out-of-range or unknown value should fall back to the default, as ListIndex and the "!= never" rule do today. The store path needs the same check. The old code wrote SplitFiles only when it was off or already present, and the comment above that call says a file is written as before. WriteOptionValue is now called unconditionally, so it probably has to keep that "only when not default or present" rule itself. Otherwise untouched files would gain a new key. The OutputExists integer should probably keep being written in a form older files and readers recognise.

Tests should pin down several things. Loading a file with cbOutputExists set to each index, and with SplitFiles set to "never", "Never", "auto" and a junk word, must give the same settings as before. Storing defaults must not add a SplitFiles key to a file that lacked one. Storing SplitFiles off must write a word that reads back as off. On the command line, a test should check that each declared option's help, manual synopsis and "takes" error list the same words.